Where no compositor draws window shadows, two overlapping notes of the same colour melt into one slab of paper, and you can't tell where one ends and the other begins. Today the note background paints flat paper right to its outermost pixels. In that situation we want each note to get a thin edge, only slightly darker than its paper, so overlapping notes read as separate windows without looking like they have a black frame.

Right now NoteBackground::paintEvent fills its whole rect with the paper colour using Source composition, then draws the snap feedback line and the primary pill. Nothing marks the window's border. With a compositor, the shadow provides that separation; without one, same-coloured notes blend together. I'll add an opt-in switch (setDrawsEdge, off by default) instead of always drawing the edge. The widget can't tell whether a compositor is running, and composited setups shouldn't get a frame on top of their shadow. The edge is a cosmetic pen drawn on the rect, inset by half a device pixel over devicePixelRatioF, so it lands on exactly the outermost pixel at any scale. Its colour comes from a static edgeColor(paper): paper.darker(118), with the alpha copied from the paper so a translucent note gets an equally translucent edge. Whatever decides there is no compositor still has to call setDrawsEdge, and I need to check where that happens.

The test renders a cream background. With the edge off, the four edge midpoints must equal the centre paper pixel. With it on, each midpoint must match edgeColor(paper). Its lightness must be more than 0.05 below the paper's but less than 0.3 below, so it reads as a little darker and not black. The pixel one step inside and the centre must stay plain paper, which proves the line is one pixel wide.